Each collision pass spends too long on per-pass bookkeeping before any distance work begins. Every object's world placement is built up front, but most objects in a pass only ever need their sphere centres. On a Panda with 17 objects, that placing costs about 3k instructions a pass. The check on whether the model's collision-pair list has changed also runs on every solve, one pair at a time. I want this overhead cut, with the set of candidates, the distances and the cuts left exactly as they are now.

Right now the workspace keeps a `placements` vector holding every object's world placement for the current pass. It also keeps `start_centers`, and `PairCertificate` stores `placement_a`/`placement_b` with witness points expressed in the objects' frames. Most pairs are rejected by sphere tests that use only centres, and those centres can come from the joint placements and the fixed `joint_centers`. So composing joint times object placement for every object is mostly wasted work.

My plan is for the workspace to keep the joints' world placements (`joints`) and to build an object's placement lazily the first time it is needed. A const accessor `placement(i)` will compose `joints[objects[i].joint] * objects[i].placement` once, then mark it in a `placed` flag vector. It writes into mutable storage so that const readers such as `step_end_bound_reaches` and `place_fully` can call it. Callers that used `ws.placements[i]` change over to `ws.placement(i)`, which affects the step-end code and `append_step_end_cut`. The pass setup has to resize `placed` and clear it at the start of each pass, otherwise a stale placement from an earlier configuration would be returned. That reset is the edge case I most need to get right. The certificate moves to joint placements, with its witnesses and normal expressed in joint frames, because an object moves with its joint. The code that builds and checks certificates will probably need adjusting to match. That needs a look.

For the pair-list check, I'll store `pinocchio::CollisionPair` directly and compare the two lists with `memcmp` over the raw bytes. The pair's own `operator==` is out of line and ignores order, whereas a byte compare is order-sensitive. A mismatch there only forces a rebuild of the candidates, so being strict is harmless. The empty case is guarded before calling `memcmp`. Tests should check that distances and cuts stay identical across consecutive passes. They should also check that changing the exclusions still marks the candidates dirty.